Stopping a camera whose sensor thread is live should not cost the host a full pause of that thread. Today nothing measures how long uinit takes when the thread is asleep between its once-a-second passes, so a regression back to waiting out the pause would go unnoticed. The benchmark suite should report that per-channel wait as wall-clock time.

The benchmark program registers the floors and the camera operations through registerAll, runs them against bench::camera(), and reports to stderr. None of these entries times uinit while the sensor thread is mid-pause. That is the case a host feels: it waits for uinit once per channel, and the thread is meant to be woken instead of finishing its second. I am adding a dedicated benchmark that first does a uinit. Then, with timing paused, each iteration calls briefSleep, re-inits with cameraModule, switches to realTimeThread so the pauses are real, and sleeps 20 ms so the thread is inside its pause. Only the final uinit is timed.

The wait is not CPU work of the caller, so the benchmark has to use UseRealTime, and it reports in microseconds. After the loop the camera must be brought back up the same way so anything that runs later finds it initialised. The test side has to pin the behaviour itself: a live uinit should return in under 100 ms and leave the thread not running. It also has to check that host threads hammering the mutex still let a scheme switch through.